Each calculator window writes every widget's name twice: once as the member it is stored in and once as a separate object-name string, sometimes built with arithmetic such as "txtReactions%1" from a loop index. The two can drift apart without any warning, and the settings each window passes to the shared calculator base are one long flat list. The Chemical Reactions window should name each widget once, so the member and its object name cannot disagree. It should use the regrouped window settings the other calculators now use. Its keys, captions, tips and help must behave exactly as they do today.

Today frmReactions builds each widget by hand. It creates the QLabel, QLineEdit, EquationBox or frame, stores it in a member such as Label1, RichTextBox1 or fraFrame1, and calls setObjectName with a literal that repeats the member's name. The five read-only tip boxes are the most fragile case. A local array of QLineEdit** points at txtReactions2 through txtReactions6. The loop makes each box, names it "txtReactions%1" with i + 2, and writes it back through the pointer. The name and the member agree only because the offset in the format string happens to match the order of the array.

The shared base is changing under this form. In the other calculators, Design inputs, options, headings and frames now carry a bound name made with BIND(w, member), instead of a string plus a separate box or label pointer. CalculatorForm now derives from AnswerForm and passes it design.messages and design.leaving. The old flat fields are gone: checkStyle, trapStyle, helpText, parent and unloadBeforeShow now live under those two groups. frmReactions has to move its settings there or it will not compile. The check and trap titles and the help text go under messages. The parent frmReactionChoice and unloadBeforeShow go under leaving.

For the widgets, I use the same binding the base already uses. bind takes a bound member and the new widget, stores the pointer, sets the object name, and returns the widget, so I can keep configuring it on the same line. The tip loop then becomes an array of Bound<QLineEdit> listing txtReactions2 to txtReactions6 by member. Each name comes from the member itself, with no index arithmetic. I considered keeping the pointer array and only dropping the format string. That would still leave two hand-kept lists that must line up, which is the thing I want to remove. The m_left and m_right Column values still pair member pointers with literal names like "Label3" and "Text2". I leave them for now because makeColumn consumes that shape, but they are a candidate for the same treatment later.

Form_KeyDown currently calls CalculatorForm::Form_KeyDown first and returns if the base handled the key. With the base reworked, the shared keys are probably dispatched before the subclass hook is reached. Calling the base again from here would then either handle a key twice or fall through to an empty default. I still need to confirm how the reworked base routes the key event before dropping the call. The form's own rule must survive either way: Return or Enter while RichTextBox1 has focus runs cmdOk_Click, even while Ok is disabled. enablingInputs stays empty, because the equation box is what enables Ok and Print.

The edge cases are mostly about names staying identical. Other code, printing and tests probably look widgets up by object name. So Label1, Label4, RichTextBox1, txtReactions2 to txtReactions6, fraFrame1 and fraFrame2 must keep exactly those strings. The tip boxes keep their accessible names "Tip 1" to "Tip 5". RichTextBox1 keeps Label1's text as its accessible name, which means Label1 must still be bound before that line runs.

A test should find each of those widgets by object name and check that the result is the same pointer as the member. The check and trap dialogs should still be titled "Reactions", and the help should still open with the balancing text. Leaving the window should return to frmReactionChoice and unload it first. Enter in the equation box should invoke Ok even while Ok is disabled, and the shared keys the base handles should fire exactly once.